Every custom control (ListTable, LockDialog, SignRecognizer and others) keeps its own copy of the window, parent, name, style, class atom and placement fields, and repeats the same create, destroy and look-up-in-the-registry boilerplate. The window registry deals in untyped `void*`, so each window procedure has to cast the result back. Controls should share one base so this plumbing lives in a single place and registry lookups are type-checked.

Today WindowRegistry allocates its entry array with new[] in its constructor and frees it with delete[] in its destructor. Add stores a window and a `void*` object, failing with -1 once count reaches kCapacity. Remove swaps the last entry into the freed slot. Find returns the stored `void*`, which each control's static WindowProc then static_casts to its own type. The controls are moving onto a shared Control base, with a templated WindowProc that dispatches to a per-class HandleMessage, so the registry should hold `Control*` directly and return it from Find without a cast.

I am keeping the capacity check, the swap-with-last removal and the return values exactly as they are. Only the stored type changes, plus the member names gaining a trailing underscore. The hand-written constructor and destructor go away, which probably means the header now holds the entries in a fixed array with a zero-initialised count. I still need to check that the header declares it that way. The include path moves under toolkit/.

A test should cover adding up to kCapacity and then getting -1, removing a middle entry and still finding the last-added window, and Find returning nullptr for a window that was never registered.